When a serial device disconnects and comes back, the reconnected port turns RTS and DTR back on. This happens even when the user had dropped one of them on that connection. A device that reset or rebooted then sees lines the user deliberately lowered. After a reopen, each output line should come back at the level the user last set. When no handshake owns the line and the user never set it, the line should stay on. A fresh connection should again start with the lines as the open leaves them.

Today lineSettingsDcb sets fDtrControl and fRtsControl to ENABLE whenever the matching handshake flag is off. After the thread restarts, reopenPort also unconditionally escapes SETDTR. The Assert/Drop commands in runModemLineCommand go straight to deviceControl and leave nothing in PortContext. A reopen therefore has no way to know the user dropped RTS or DTR. I'll give PortContext two std::optional<bool> fields, empty meaning the user never chose. A free function, rememberOutput, takes the control code after a successful deviceControl and records SET_RTS, CLR_RTS, SET_DTR and CLR_DTR. It ignores every other code, so the UI doesn't need its own mapping.

lineSettingsDcb lets a handshake win. Otherwise it uses value_or(true), so the present default stays. The SETDTR escape then runs only when DTR is chosen on or unset. OpenPort clears both choices so that a new connection doesn't inherit them. A table test should pin down the cases: no requests, a single clear, both lines cleared, a clear then a set where the last one wins, and handshake flags overriding the user's choice.